This formula-translation test file is out of step with the project's formatting. The gtest include sits in its own block apart from the standard headers, and the number-formatting case table is hand-aligned irregularly. It should be laid out the way the formatter would, without changing any test.

The file works, but two spots do not match what the formatter probably produces. The gtest header is set off by blank lines from <cmath> and <limits>. The cases table in NumbersAreWrittenFixedWithoutUnaryMinus packs four pairs on one row and three on the next, with ad hoc spacing. Any unrelated edit here would drag these reflows into the diff. That noise matters more while the neighbouring import code and its tests are changing at the same time.

I fold the gtest include into the single sorted angle-bracket block, between <cmath> and <limits>. I reflow the table into rows of three aligned pairs, with the leftover {-0.0, "0"} on its own row. Nothing semantic moves: the same seven value/text pairs stay in the same order, and the loop over them is untouched. No test assertion changes, so the suite should pass exactly as before. The check here is that the formatter now leaves the file alone.